During launch, the loading splash currently decodes and uploads the first screen's pictures on the main thread within each frame's budget. Every other picture gets no preparation before it is first drawn. Decoding should happen off the main thread. The splash's frames should only send the first screen's pictures and make storage for all the others, so the splash keeps drawing smoothly and later screens don't stall on their first draw.

Today the app delegate walks the built first screen with texturesOfTree and keeps the result in m_firstScreenPictures. It holds those pointers raw and relies on the nodes keeping them alive. Each splash frame, uploadPictures hands that vector to CCTextureCache::uploadAheadUntil with a deadline kUploadSecondsPerFrame, which is 0.012 seconds, past Clock::seconds(). That call does both the decoding and the uploading inside the frame. Only the first screen is prepared, and the cached list can drift from what the scene actually draws.

I want to move the delegate onto the shared PictureUploads queue instead. In buildFirstScreen, ScenePresenter::picturesUp puts the first screen's pictures up front, and sendPicturesAhead queues every other picture. Then uploadPictures pumps the queue until the deadline and asks ScenePresenter whether the first screen is up. Because that check reads the live scene, the header no longer needs the vector, the vector include or the CCTexture2D forward declaration. The constant stays at 0.012, but its comment has to say that decoding now happens on the worker. Edge cases I need to watch: pictures that fail to decode, and a draw that happens before a picture is fully up. I'll check how PictureUploads treats both. Tests should pin down that storage for each picture is made with its first band, that sending stays within budget on the manual clock, and that the splash finishes once the first screen's copies are complete.